The Intro page builds the wxWidgets media control itself, and the main frame listens for that control's load and finish events by its window id. Both files therefore depend directly on the media control. The page also assumes a video control always exists once it has tried to make one. We want the page to work when no video can be had. The words should still show, the video's space should stay in the layout, and showing, hiding or a late load notice must not touch a video that is not there. Load and finish notices should still reach the frame.

Right now `CreateMedia` creates a `wxMediaCtrl` with `new` and uses `media != nullptr` to mean "already made". `Shown`, `Hidden` and `MediaLoaded` all call methods on that control. When the control is made, the frame receives it through `mediaCreated`. The frame then binds `wxEVT_MEDIA_LOADED` and `wxEVT_MEDIA_FINISHED` to its own handlers, matched on `media->GetId()`. The whole design assumes the control always exists, and it spreads knowledge of `wxMediaCtrl` across the page and the frame.

I plan to put the video behind a small wrapper owned through a `std::unique_ptr`. A factory builds it and may return nothing. Because the pointer can stay empty, "already tried" needs its own flag, `videoTried`, so a failed attempt is not repeated each time the page is shown. The page gives the factory two callbacks for loaded and finished. These forward to new `std::function` members, `mediaLoaded` and `mediaFinished`, which the frame sets in `WirePages`. This replaces the id-based `Bind`, so the frame no longer needs the media header or the control's id. `mediaCreated` now receives the wrapper's `Window()` and is only called when a video exists. The frame still binds `wxEVT_SIZE` there. When there is no video, the existing spacer keeps the video's room.

Every use of the video needs a guard. `Hidden` and `MediaLoaded` check `video` directly. In `Shown`, the load line checks `video` before testing the file and loading it. The later `SetPlaybackRate` and `Play` calls are not guarded, so I need to confirm that the earlier part of `Shown` returns on that path whenever nothing is loaded. Since `videoLoaded` can only become true with a video present, that should hold, but I want to check it rather than assume it. Because the header only forward-declares the wrapper, `IntroPage` needs a destructor declared in the header and defaulted in the source file, where the wrapper's definition is visible.

Tests should cover a factory that returns nothing. In that case `Shown`, `Hidden` and `MediaLoaded` must not crash, `mediaCreated` must not be called, and a second `Shown` must not retry creation. With a working video, the loaded and finished events must reach the frame's callbacks, and playback must still start only when the page is current.